When a report is printed, the page turns landscape whenever fewer lines wrap at the right edge that way. A pupil's name or class of moderate length, which simply continues on the next line after its label, therefore turns the whole report sideways even though every column fits in portrait. Landscape should be chosen only when portrait cannot hold a line's Tab columns, or the item printed first at a column, and landscape holds more of them. Long text after other text should just wrap. This keeps ordinary reports upright and leaves landscape for tables that truly need the width.

Today paint runs a dry Layout pass in portrait, and that pass returns how many lines had some text that went on at the next line's left edge. The count comes from printWrapped, which reports whether it had to break or move text. If the count is above zero, paint turns the page. It then goes back to portrait only if landscape wraps as many lines or more. So any text that wraps in portrait but not in landscape tips the decision. A name of around 70 characters after "Naam:" is one such case. The report turns landscape although every Tab column fits, and the name would have wrapped harmlessly.

The cause is that "wrapped" mixes two different things. One is a column the page cannot reach, or a column whose first item runs past the edge, which breaks a table's alignment. The other is free text following a label, which is meant to flow onto the next line. Only the first should justify turning the page. I want Layout::run to count lines whose columns are not held. A line is held when every Tab column lies within the right edge (within kSlack). It also needs the first item printed after each Tab, measured from that column, to end within the edge. Visible width is used here, so trailing blanks do not count. Text that follows other text on the line is not measured at all.

I considered checking only the column positions. That is not enough. At 18 points a column can lie inside the page while its heading runs past the edge, and that line still needs landscape. Measuring the first item from the column covers this. I also considered keeping printWrapped's result and subtracting the label-then-name cases. That would hard-code the report's shape into the printer. The "held" rule is general and easy to state in the EndDoc documentation. So print keeps a held flag and an atColumn flag, cleared after the first item. printWrapped goes back to only printing and returns nothing. The comparison in paint stays as it is, with landscape kept only if it holds strictly more lines.

There are edge cases. Items before any Tab on a line, such as a plain "volgende", are never measured, so they never turn the page. A Tab placed past the right edge marks the line not held in both orientations when it also lies past the landscape edge. Because the counts are then equal, the page stays portrait, and the edge test's comment should say so. With several Tabs on one line, any single failing column makes the line not held, and the line counts once. Long names and classes still wrap and can spill onto a second page. On Letter with a 200-character name and a 110-character class, the report should now run to two portrait pages rather than turn.

The comments need updating along with the code: the paint and Layout descriptions, run's explanation, and the EndDoc contract in the printer interface. The wrapped_ member becomes a count of lines not held, named to match.

The landscape test should be renamed to speak of portrait not holding a column. It should gain a row with a 70-character name at column 40 that stays portrait, while the column-60 rows still turn. The real-printer test should vary name and class lengths per paper. It should pin the page count and check that only A5, where the columns do not fit, turns. The page-layout tests should also guard against empty pages before reading their first line.